The test HTTP client helper reads a little loosely: a stray blank line sits between its members, and the note on reading up to a marker is longer than it needs to be. Tighten it to match the leaner server tests, without changing how the client behaves.

The test client's read() takes the head up to "\r\n\r\n" and builds a Reply from it. read_until returns the buffered bytes up to and including a marker, or an empty string if the connection ends first. Its comment says it also serves "answers read() cannot take": an interim answer, or the head of a HEAD answer. That is true, but the phrasing is heavy. There is also a blank line between send() and read(), where connected() and send() sit without one. The server tests around it are being trimmed at the same time: the chunked case moves into the refusal table, and the test becomes InterimAnswersHeadRequestsAndPipelining. The helper should read as tersely as they do.

I only reword the comment, keeping both uses it names, since that test still sends Expect: 100-continue and HEAD requests. I also drop the blank line. No code changes, so nothing new needs testing. The existing server tests should compile and pass as before.